Today the hive file code keeps two global settings: how long a write waits for another program's lock on a hive file, and a test callback run just before the new file replaces the old one. Tests set them and then have to reset them by hand in teardown. A forgotten reset leaks into later tests, and two stores in one process cannot be set up differently. Both settings should belong to each store and be given when the store is made. The program should keep its current behaviour through defaults, and tests should set them per store without touching shared state.

Right now the hive file code keeps two function-local statics. `Hook()` holds a `BeforeReplaceHook`, and `LockWait()` holds a duration that starts at 5000 ms. Tests change them through the free functions `SetBeforeReplaceHook` and `SetLockWait`. `WriterLock` reads `LockWait()` twice in its constructor: once for the first deadline, and again to push the deadline out whenever the file's stamp changes while the lock is still held. `HiveFile::Replace` calls the hook, if one is set, between writing the temporary file and renaming it over the real one. Because both values are process-wide, the registry store test's `TearDown` has to put them back, and the setup dialog test clears the hook in `cleanup`. Every store in the process sees the same wait and the same hook, which makes a test like "two stores writing in turn" awkward to set up.

I'll move both values into a per-store options struct. `StoreOptions` goes in the registry store header, beside `MakeSystemRegistryStore`. It has `lockWait`, defaulting to 5000 ms so the program behaves as before, and `beforeReplace`, which is empty by default. `HiveFile` takes the struct in its constructor as a defaulted argument and keeps a copy in `options_`. `WriterLock` stops reading a global and takes the wait as a constructor argument. It uses that value both for the first deadline and for each extension when the stamp moves, so the lock behaves exactly as before apart from where the duration comes from. Both places that build a lock, `Update` and the move-aside branch of `Load`, pass `options_.lockWait`. `Replace` checks `options_.beforeReplace` the same way it checked the hook: when the callback is empty it passes straight through, and when it returns false the temporary file is unlinked and the write fails. The free setters, the accessors and the `BeforeReplaceHook` alias all go away, so nothing global remains.

A possible middle path would keep the globals and add a per-store override. I'd rather not: it leaves two sources of truth, and it keeps the need for teardown resets that this work is meant to end. Passing the options by value and moving them into the member keeps ownership simple. A test's callback must not outlive what it captures, though. The registry store test should therefore route through a member function object that it sets per test, and capture `this`.

Other code has to follow. `MakeSystemRegistryStore` takes the options and passes them on to each `HiveFile` it makes; I still need to check how it builds those. The tests drop `TearDown` and set a member callback instead. The dialog test probably sets the hook through its world object, and its world needs a look. Anything else that calls `SetLockWait` or `SetBeforeReplaceHook` has to be found and changed.

The tests should pin down three things. A failing `beforeReplace` leaves the old file byte for byte, and the temporary file it was handed already holds the new content. A second store made with default options writes without being affected by the first store's callback. And two stores writing in turn each start from what is on disk at that moment, so neither loses the other's values.